On a scaled screen the counter's digits, colon and edge do not fill their places as they do at scale 1: the art is drawn at the whole part of the scale, so at fractional scales it sits inside a margin, and nothing checks for smoothed or stray colours. The focus mark is also wrong: a plain click on the counter shows it, when it should appear only if the counter is brought forward from the keyboard by a second start. That mark should show on the real screen too and go away once focus leaves. Both should have tests.

Right now FocusOnlyFromAClickAndGivenBack expects a left click at home to activate the counter and show its focus mark, the white pixel at (3, 3) of a grab. The behaviour I want instead is for a click to give focus without the mark. The mark should come only from the keyboard route, where a second start of the program calls the instance's come-forward handler. A user who clicks already knows where the counter is. One who uses the keyboard needs to see that it took focus. So that expectation flips to false, and after the double-click that makes it jump away I also check that no mark is left behind.

The mark check and the "takes no focus by itself" check are lambdas inside that one test. The new keyboard test needs the mark check, so I move both out into free functions, focusMarkShown and takesNoFocusByItself, and both tests use the mark check. The comment above the old test changes to say that the mark only comes from the keyboard.

For the keyboard test I need a real second-start path. I write a zokdata.dat into the test directory with a version line and settings, run Main against the fake platform, and then start the counter. After moving focus to another widget, fake.instance.comeForwardHandler() has to make the counter active and show the mark, both in the grab and in onScreen(tokei). A grab alone could pass even if the screen never repainted. When focus leaves, the mark has to disappear from both. There is also an edge case where the counter already has focus from a click, with no mark, and the keyboard route runs again. It should show the mark then as well, so the route has to repaint even when the active window does not change.

The scaling problem is in how the art is drawn. Gazou::atScale scales each pixmap by an integer factor with FastTransformation. At a ratio such as 1.25 or 1.5 the glyph comes out at the whole part of the scale and gets centred with black around it, so it does not fill its cell. Letting Qt smooth the pixmap up to the exact size would fill the cell, but it would blend colours and could bring back light lines at the borders. So I want a nearest-neighbour stretch that samples at each device pixel's centre, stretchedOver, kept by Gazou::inDevicePixels. Its cache key has to include the size and the fractional position of the edges, because both decide which source pixel lands under each centre. devicePixelsOf gives the device pixels a rectangle owns, and the sampling index is clamped so a centre near the far edge cannot read past the image.

To test this I put shared helpers in support/scaled.h and include it in both the counter and cell tests. renderedAt draws a widget at a given ratio. atPixelCentres reads a scaled image back at the centres of the widget's logical pixels. coloursBesides lists any colour outside an allowed set. The old cell test's findScaledGlyph search is replaced by a comparison against the row drawn at scale 1.

The new counter test, FillsItsPlacesOnEveryScreenScale, covers two states for every value in test::screenScales. The first is the load state, 05:00 with the thin edge. The second comes after tickNextSecond, 04:59 with the colon dark and the thick edge with its diagonal corners. Each scaled image, read at its pixel centres, must equal the render at scale 1. It may also contain only black, white, C0C0C0, 808080 and yellow, so any smoothing or window colour bleeding through fails the test. The help viewer tests also change to take a fake desktop. That work is separate, but these tests build against the same support code, so I need to keep it compiling.